When halvex-eval is run with --pdf and --table and the PDF path points into a folder that does not exist, it does not fail cleanly with a clear message. It should exit with status 2 and print "halvex-eval: none/sheets.pdf could not be written: No such file or directory". Scripts and users then know why no PDF was produced.

The usage-error rows in this data-driven test already cover the --pdf and --table combinations. There are cases for --table without --pdf, for --pdf --table given extra FILE arguments, and for a table that cannot be read back under --csv, which yields status 2 and "could not be read: No such file or directory". Nothing covers an output PDF that cannot be opened for writing. The PDF writer probably does not check whether opening the output succeeds, or checks it without reporting the system error the way the table reader does. I want the write side to mirror the read side: the same "halvex-eval: <path> could not be written: <reason>" shape, the same exit code 2, and nothing on stdout.

The fix belongs in the PDF output path of the tool, which still needs a look. It should fail before any work is done and should not leave a partial file behind. The test adds a row using "none/sheets.pdf" with plant.csv as the table. It asserts status 2, the exact message, and an empty expected-output list, so the tool must not silently create the directory.